Clicking the start image at the left of the bar currently does nothing, even though the cursor turns into a hand over it. The image should open the Quick Start Menu, which lists the RSS feeds for browsing, across its whole area up to its last pixel. New users also need a pointer to it. On the very first run only, a welcome balloon should point at the start image with the title "Quick Start Menu!" and a short hint that the list can be configured from the tray's menu. It should show once and never appear when a configuration already exists.

Right now the bar's hit-testing already treats the start image as its own region. The comment puts it at 5..26 x 1..22. At (10,10) and at its last pixel (26,22) the cursor becomes crHandPoint, but a click there has no effect, and the test even says its menu is not built yet. Points just outside, such as (4,10) and (27,10), give crDefault and do nothing. The region is recognised, but the click handler is empty for it. So the click branch for the start image should call into the view to pop up the quick start menu. The cursor behaviour and the other regions (channel titles, item ticker, arrows) stay as they are.

Actually showing a popup menu and a tray balloon is a platform concern. So I would add two view hooks, PopupQuickStartMenu and ShowWelcomeBalloon(title, text), and keep the form logic testable. The recording view counts menu popups and records each balloon as title and text joined by "|". The real view implementation needs both hooks too. The form then has to know whether this is the first run. Probably the right signal is that no configuration existed when FormCreate ran. The balloon must fire once, not on every reload or every feed click. So the check belongs at creation or behind a one-shot flag that is cleared after use, not in the feed-menu handler itself.

For tests, I extend the region table with an OpensMenu effect. Each point must produce exactly one menu popup when it is on the start image and none elsewhere. A second test runs twice. One run has no config and expects exactly one balloon with the exact welcome text. The other writes a minimal [Global] section with Reload_Time=20 first and expects no balloons. Both runs call FeedMenuItemClick, so a balloon repeated after a feed opens would be caught.